Exception profiling does not work in this build. Calling startExceptionProfiling or stopExceptionProfiling from Java throws a "not available" RuntimeException, and the JVMTI exception events are only counted. The only other use of a throw is to break the CPU-traced stack. Nothing records which exceptions were thrown, where they came from, or whether they were caught. Users want to start and stop exception profiling like the other modes and get real exception telemetry: each throw recorded against the thread that raised it, with its catch completing the record. Exception tracking is a core reason to attach a profiler.

Today exceptionCallback bumps totalExceptionsThrown and then does anything only when cpuTracingRuns() holds. In that case it looks up the thread record and clears pendingLine and stackSynchronised so the next traced entry records the stack whole. The exception object and the catch method are ignored, and exceptionCatchCallback is an empty stub, because there has been no recorder. The start and stop natives for exception profiling throw "not available". So the JVMTI Exception and ExceptionCatch events already arrive, but nothing turns them into recorded telemetry.

I plan to gate the recorder on a mode bit, PROFILING_EXCEPTION_TELEMETRY in profilingFlags. I'll add a small helper next to the existing cpuTracingRuns check. The natives move out of the unavailable list and become switchModeBit calls, the same way stack telemetry is done. In exceptionCallback I compute both conditions up front and return early only if neither holds, so the thread record is looked up once and shared. Ordering matters here. The recorder, handleExceptionEvent from ExceptionRecording, needs to read stackSynchronised before tracing clears it, so that a throw under tracing is charged to the traced frame. The recorder therefore goes first, and the tracing reset follows. I also pass whether catchMethod is non-null, so the recorder knows at throw time whether the exception will be caught. The catch callback becomes real too. Under the same barrier and mode check it finds the record and calls handleExceptionCatchEvent with the caught object.

I prefer checking the bit at event time over enabling and disabling the events. The callbacks are already wired whenever exceptionEventsOn() holds, so a flag load is cheap, and start and stop stay simple. It also avoids racing JVMTI event-mode changes. A null thread record means an unfollowed thread, and I skip it as the tracing path already does.

Tests should pin down four things. With only recording on, a throw is recorded and the traced-stack state is untouched. With only tracing on, behaviour is unchanged. With both on, the recorder sees the stack as still synchronised. A catch completes the recorded exception. Start and stop must no longer throw.